Saving a package, or exporting one, writes through a symbolic link found at the destination, wherever that link points. Someone who can write the folder could plant a link and redirect our write. New files such as exports should never be written through a link. The package the user opened through a link of their own should still be saved to its real file.

Today AtomicZipSource::beginWrite builds a DurableFile from filePath_ alone. DurableFile hands the path to QSaveFile, which follows any link at the path and writes beside its target. DurableFile is gaining a LinkAtTarget choice that decides this: Refuse, or FollowOwnLinkToFile. AtomicZipSource has to pass that choice along. So the constructor takes a links argument. It defaults to FollowOwnLinkToFile so the package still follows the user's own link to it. ZipSession picks Refuse when it opens with ZIP_TRUNCATE, because that means a fresh file such as an export. The choice is stored in links_ and given to DurableFile in beginWrite. I keep it per source rather than deciding inside DurableFile, because only the caller knows whether the file is the user's package or a new name.

Error wording needs care too. cannotWrite blames DurableFile::folderOf(filePath_), and that fits most failures (full disk, permissions). A refused link, though, is about the file itself. When the reason equals DurableFile::linkRefusal(), the message should name filePath_ instead. Tests should cover three cases. An export onto a planted link fails with that message and leaves the link's target untouched. The user's own link to their package is saved through to the real file. A link owned by someone else is refused.